When Process saves an MP3 over its own source MP3, the saved file loses the source's title, artist and album, though saving to a different name keeps them. They should survive in both cases. Also, when MP3 cannot hold the audio as it was, for example a sample rate it lacks or more than two channels that get mixed to stereo, the user is told nothing about it. The user should be told once the file is made.

Today encodeMp3To runs MEnc1->Encode() first, and only afterwards, in a save step, calls encode::readTags(SourceFileName) and passes the result to tagSavedMp3. When the target path is the source itself, the encoder has already replaced the source by the time the tags are read, so the tags come from the fresh, untagged file. The fix is to read the tags in their own runSaveStep before encoding, and to have the tagging step only apply the captured tags. Because that step can return after the user has closed the window, I also skip Encode() when closeWhenSaveReturns_ is already set. The existing cleanup and closeNow path then handle it as before.

For the notice, the encoder probably needs to record what it had to change (rate, channel mix) as readable text. I show it in an information box after a successful encode only when that text is non-empty. A failure still gets the existing error message. The ProcessTags test should gain an MP3-over-source case checking that ffprobe still finds the tags, while its one-message expectation still holds for a plain stereo source. The 2.1 mixing test should see "mixed to stereo" in the last message.